Saving a file through the atomic writer loses part of what the old file carried on POSIX: its access ACL and extended attributes are dropped, and only owner, group and permission bits survive. A brand-new file is open to others while it is still being written. A read-only target is handled differently on each platform. A link in a shared sticky folder is followed even when the kernel itself would refuse it. Saving should keep all of the target's security, keep the file private until it is complete, and follow links as the system does.

Today the header promises that ReplaceFileW keeps only owner, group and permission bits on POSIX, and ResolveLinks fails only for a loop of links or a path that does not fit. AtomicFileWriter::Create asks for OwnerOnlySecurity only when the target already exists. A new target's temporary file is therefore created with default permissions from its first byte. ReplaceTarget also clears the read-only attribute itself before calling ReplaceFileW and restores it on failure. That is a Windows workaround. Run on POSIX, it would change the replaced file, while I want that file never touched.

I'll move the read-only handling into the Windows ReplaceFileW and document that a read-only replaced file is replaced too and its replacement is writable by its owner. The POSIX side then has to carry the ACL and the user and security extended attributes, and fail when it cannot carry them. Create always uses OwnerOnlySecurity, with no special case for a new target. A new target therefore needs one more step before the rename: a call that gives the finished file the security its folder would have given it by default. On Windows that call does nothing, because the file inherited it when it was made. It belongs in this header beside ResolveLinks and OwnerOnlySecurity, and the comment at the top listing those helpers needs updating. ResolveLinks gains a refusal case: on POSIX, another user's link in a sticky folder that others may write, matching fs.protected_symlinks.

Tests should check that:
- a read-only target gets replaced;
- a failed replace on Windows gives the target back its read-only attribute;
- an ACL and a user xattr survive a save;
- a new file in a folder with a default ACL ends up with that ACL;
- a foreign link in a sticky world-writable folder makes ResolveLinks return 0.